The renderer binding does too much. Besides loading the renderer library and drawing frames, it reads and writes the background colour in the user's profile, reaches back into the program for the current letters, and both turns the camera and redraws in one step. So the command-line tool has to steer it away from the desktop settings, and the examiner view cannot turn the camera without a frame being drawn at once. I want the binding to load the library, hold the view, camera, light and background, and draw a given text when asked. Settings and choosing the letters belong to the caller.

Right now the constructor opens a Profile, either the one in the options or the default, and reads "Background" from the "3D View" section when keepSettings is true. The destructor writes it back, even when no library loaded. The binding also keeps a TextProvider pointer. Rotate, Zoom and ResetCamera change the camera and then call Redraw, which asks the provider for its current text. The camera itself is spread over a raw CameraFrame plus m_centre and m_distance. FitCamera works out the centre of the text's bounds and a distance of the larger of the width and twice the height, then places a straight camera there looking down the negative z axis. The yaw and pitch maths lives in file-local helpers.

This mixes three jobs: renderer plumbing, profile persistence and scene policy. Each one costs a workaround. The command-line tool passes "/dev/null" as the profile path and has to declare a TextProvider just to pass one pointer. The examiner view (CVRMLView) reads and writes its own AutoRotate and RotationSpeed keys under the layout view's section. It also relies on the binding redrawing as a side effect of turning.

My plan is to move the camera state and its maths into a separate class. It will own Fit, Rotate and Zoom over the frame, centre and distance. The binding will hold one of these and hand it out through ViewCamera(), in const and non-const forms. Turning the camera then draws nothing. Whoever turns it calls DrawScene with the text it wants. I'm dropping TextProvider, SetTextProvider and Redraw entirely. I considered keeping Rotate and Zoom as thin forwarding calls, but that would keep the idea that the binding decides when to draw. Callers only need one extra line. The profile fields, profilePath and keepSettings go too, and the background becomes a plain value the program sets, starting at kDefaultBackground. DrawScene will make one pass over the letters, with a private DrawPiece that hands each piece's mesh over and reuses one index buffer as scratch space. FrameGif.h gives way to FramePictures.h, and Profile.h is no longer included.

The camera rewrite has to keep Fit exactly as it is: the centre of the bounds at z 0, the eye at the distance along +z, and the world axes. Rotate must keep its order, yaw about world y first and then pitch about world x. Otherwise existing pictures shift. ResetCamera's behaviour, going back to the last fit while the light stays, probably belongs in the camera class. I still need to check whether any caller uses it. FitCamera still does nothing when given a null text. DrawScene still does nothing without a view, a size or a text.

Other code has to follow. CVRMLView loses its document constructor and its ReadSettings and WriteSettings. Its settings arrive through a setter that still clamps the speed between kSlow and kFast. It gets the letters from a callback and draws after each turn. The command-line tool drops profilePath and SetTextProvider, turns the camera through ViewCamera(), and then calls DrawScene itself. The desktop program now has to read the background, and probably the rotation settings, from the profile and write them back on exit. It must do that even when no library loads, as the old destructor did. That code needs a look so that users don't lose their saved colour.

Tests should pin the camera class's Fit against the old formula for a wide text and for a tall one. They should check that yaw followed by pitch matches the old rotation helpers, and that Zoom scales the distance from the centre. On the binding side, they should check that moving the camera leaves the frame unchanged until DrawScene runs, that DrawScene with a null text or a zero size draws nothing, and that constructing and destroying the binding touches no profile file.